The sound service leaves its audio output stream open after a sound finishes, and that open stream keeps the program waking up even while it is silent. The stream should close once a sound has played out, and the next sound should open a new one. A test against the real audio server should check that this happens every time.

The existing RealSound tests already check that a sound is heard, that Stop silences a long sound, and how long a synchronous Play takes. Nothing checks what happens to the output after a sound ends, so an output left open cannot be caught. I want a test that asks the audio server directly. It lists the open sink-inputs through pactl and counts the lines of output. Right after Play of SND_LASER and a short pump, exactly one stream should be open. Then I pump for up to 3000 ms until the count reaches zero, and expect zero.

The test runs two rounds, because the second Play has to open a fresh stream after the first one closed. A service that never reopens would fail in the second round. Counting every line assumes this test process is the only client of that server, which probably holds for the private test server but is worth checking. Pumping between polls matters, because the stream probably closes from the event loop. The service itself also needs to change so that it closes its stream when a sound drains.